The storage layer needs to keep a version of a note in the middle of a write. The case is a file whose text could only be recovered and is about to be overwritten or moved. Right now a version can only be saved through the coroutine API. That means a suspension point, and a write must never have one between choosing a filename and writing the file. We need a way to save a version synchronously, with the same outcome and logging as the existing call.

Today `saveVersion` is a `QCoro::Task<bool>`. It reads the version file for the entry, adds the current content and logs either success or the error. It co_returns true or false. `writeEntry` in the markdown store deliberately avoids suspending between picking the name and writing, so it can't co_await this. Routing the recovered text around versioning would duplicate its logic. I'll move the body into a plain `saveVersionNow(const Entry&, const QString&)`, and `saveVersion` then simply co_returns its result. The async API stays, so existing callers are unaffected, and both paths share one implementation.

The exception handling stays inside the synchronous function. A damaged version file still yields false, logs, and leaves the file untouched, as the header comment promises. The header needs the new declaration. A test should check that `saveVersionNow` and `saveVersion` produce the same stored versions, and that a corrupt version file returns false without changing it.